The record window on screen and the command-line render command both draw a record: the names column and the curve area with markers, measurement type and zoom. Nothing checks that they produce the same picture. If the two drawing paths drift apart, a rendered PNG silently stops matching what a user sees in the window. I want a UI test that opens a demo record, sets a known view, renders the same record at the same size and settings through the render command, and requires the two images to be identical pixel for pixel.

Right now the window and the render command reach the canvas along separate paths. The window paints through the Qt widgets (the names panel and the CurveArea viewport). The render command goes through cli::RunRender and writes a PNG. The model behind the window is being split into parts: time scale, strip layout, strip selection, markers. QtCanvas is also gaining save/restore, translate, clip and a fixed value-label font. That makes a shared drawing path plausible, but nothing yet guards it. A test comparing actual pixels is the only thing that will catch divergence in fonts, marker boxes, grid or offsets.

The test opens the demo in a sized, exposed TMainForm. It pins the names column to kNamesDesignWidth through the QSplitter and waits until Names() really has that width. Then it sets a state that exercises the interesting parts. That state is zoom index 5 via SetXFelbIx, the view start at 50 ms via IdoToPoz, an RMS measurement on strip 0, and both markers: left at 110, right at 230. After processing events it grabs the names widget and the curve viewport. It asserts the viewport width equals CurveAreaWidth(), so the render width I compute is trustworthy. I build the argv for RunRender from the matching options. Width is names width plus 4 plus the curve width; my guess is that 4 is the splitter handle between the panes, so the rendered image should carry that gap. Height is the curve height. The other options are zoom, from, left, right and type. The output goes to a PNG in a temp dir.

Doing this in-process, rather than spawning the CLI binary, keeps stdout and stderr capturable and avoids locating an executable. Comparing against a stored golden image would bless whatever is drawn today and need regenerating on every font change. Comparing screen against render catches exactly the drift I care about.

For the comparison I mask off alpha (& 0xFFFFFF), since widget grabs and a loaded PNG may differ in alpha format. I skip the 4-pixel gap, which on screen is the splitter and not part of either grabbed image. I walk the names region and the curve region at their offsets and count differing pixels, requiring zero. Counting instead of failing on the first mismatch gives a useful number when it breaks. A hidden risk is high-DPI grabs whose device pixel ratio differs from 1. That probably needs a look if the test runs off a plain offscreen platform.